The main window has a "view all" spectacles button and a "Run / Update HTML Reports" control, but neither does anything yet. Clicking the spectacles button should open a review of unregistered remotes. The report control should write the course's HTML report pages.

In MainWindow::BuildControls the viewAll button is made with its spectacles icon and size, but no click handler is connected to it. The "Run / Update HTML Reports" command has no hookup in this file at all. The review of unregistered remotes and the report run now exist as their own units under registration/ui and reports/ui, so the main window only has to connect them. I connect viewAll's clicked signal to a lambda that calls ReviewUnregisteredRemotes(course_, services_, this), in the same style as cmdHelp_ and its CmdHelpClick.

The report command probably sets up its own click area and behaviour. So rather than adding another button here, I create a ReportCommand parented to the window. Qt ownership then handles its lifetime. I place it after the click-area event filters are installed and before picHelp_ is built, so the help overlay still sits above it. I still need to check that ReportCommand's constructor takes course_, services_ and a parent in that order. A test should check that clicking viewAll opens the review, and that the report control runs a report over the course.